A division file can hold more than the snapshot, such as the seed, the class teachers and the record of what was done. Today Session::save writes only the snapshot, and the recovery file drops the same information. A save, and a restore after a crash, should keep those members. A change to them, such as new class teachers, should also count as unsaved work.

Right now Session::save passes the snapshot straight to WriteDivisionFile, and nothing else goes into the file. The background recovery job carries the snapshot, the document path and the step name. RecoveryFile::write builds its JSON from the snapshot plus a "recovery" object only. So any members the window keeps beside the steps are lost on save, and lost again on recovery. I will let save take an optional QJsonObject of extra members and build the file with DivisionJson(live, extra), written through DiskFileSystem(). That means including FileSaving. The recovery side needs its own state: a members_ field that the window sets. followWithRecovery copies it into the RecoveryJob under the lock, so the writer thread never reads members_ directly. runRecovery then passes it to RecoveryFile::write, which merges the members with the "recovery" object.

A markChanged hook also needs to exist, so that editing teachers marks the work unsaved. If a member were called "recovery", it would probably be replaced by the inserted recovery object. RecoveryInfo should return the whole object so a restore can read the members back. Tests should check three things: the saved file contains the extra members, the recovery file contains the members set before a step, and RecoveryInfo.whole holds them.